When a recording is missing, the learning screens tell the learner that the voice library is incomplete, send them to a download web page, and open that page in the browser. On an installed system, the library is not something the learner downloads. The installation builds it with a command-line tool. The message and the page both point the learner the wrong way. The notice should name the command that builds the library and open no page. When no command is known, it should only say that the library is incomplete, with no address.

Today the missing-voice notice takes no input. In spelling, pressing Ctrl on a word with no recording speaks the word. It then shows a message starting "语音库不完整, 请到 ", opens a download page through the view, and counts the showing in ShowNoVoice. Dictation does the same without recordings: it drops its questions and puts "    报告主人，" plus VoiceLibraryMessage() on the start page. The text is fixed around a download address, and the page is opened alongside it. That is the cause: the text is always a download address, whatever the installation provides.

The fix is to make the text depend on the build command known to the run, run.voiceBuildCommand. The call becomes VoiceLibraryMessage(command), with DictationVoiceMessage(command) for the dictation wording. Both move into a voicemessages header that the learning, preview and start-page code include. I could keep a download link as a fallback when no command is set. I would rather have the empty case say only "语音库不完整!" or "语音库不完整，无法进行听写练习!" than invent an address. The download-page opening goes away on all of these paths. Any test that counted opened pages now expects none.

For these learning tests, I set run.voiceBuildCommand to a sample path before starting. I compare the message to VoiceLibraryMessage(run.voiceBuildCommand) and also check that it contains the literal command string. That way a message that quietly drops its argument still fails. view.downloadPagesOpened must be 0 after the Ctrl notice. ShowNoVoice must still read "1". For the dictation case, the start-page message is the greeting plus the command-bearing message. The existing checks stay as they are: at most 4 messages, ShowNoVoice matching the count, and records untouched. This file also includes the new header and gains the SPDX line.

Elsewhere, the voice import needs the same attention. When the installation holds a shared library, importing into it should be refused. The refusal should explain that the installer manages the library and name the rebuild command if one is known. The rules test should cover both message functions, with and without a command. The start-page and preview tests need the same no-page expectations.